When an earlier run could not write its records to the log target, they sit in a spool beside it. Reading the log does not pick them up, so listings and yield figures miss those runs. Reading the log should first deliver any waiting records and report how many still wait. Separately, when neither the store nor the spool accepts a record, a pass that was recorded as begun and later completed can end up in memory twice.

Today the header exposes only OpenStore and the Recorder. Spooled records reach their store only while a Recorder is running, so the log command reads a store that may be missing whole runs. I'm declaring a free function that takes a target and returns the spool path with the count still left, so the log command can call it before it lists or counts. It gives the recorder the Recorder::Tell() callback for warnings, and the command will report the count itself. In the implementation, constructing a recorder for a file target sends the waiting records, and a server target needs an explicit Flush. When no spool file exists, it returns at once.

Append also copies the "push into unspooled_ under the lock" fallback in two places. I'm moving that into a private KeepInMemory. A pass can be recorded as begun (interrupted) and then completed, so a second record with the same id replaces the interrupted one instead of being added as a duplicate. Forward's pop has to respect that replacement too. A test should pin down that one record per id survives and that it carries the completed result and stoppedIn.